The helper that reads a span of screen cells as text, writing a wide character once, is copied in several test files and again inside ProgramRun. Keep one shared version in the test support code so that all tests read screen text the same way and a fix only has to be made once.

Right now this test header defines an inline text_at(screen, col, row, cells). It walks row_text(row) with con::next_unit, adding up u.width until the column reaches col + cells, and appends the bytes of each unit from col onward. Another test file has the same loop in an anonymous namespace. ProgramRun::text_at has it too, working on console->screen(). The three loops differ only in const qualifiers, so they already behave the same, and they are likely to drift apart later. Making ProgramRun's copy the reference wouldn't work because it is a member function and needs a run. The simplest fix is a free function in testing_support that takes a const con::Screen&. ProgramRun::text_at then just forwards to it.

In this header I replace the inline body with using testing_support::text_at. That leaves the existing calls in shows() and elsewhere unchanged. The header probably needs the support header included, which I should check. The other file gets the same using declaration in place of its local copy. There is no behaviour change. The current tests that compare wide-character cells already cover it, and one test with a wide character straddling col would pin down the cell walk.